Tests that need to observe or fake folder flushes each install their own hook through base::setFolderFlushForTesting, keep a file-level counter, and have to remember to clear the hook afterwards. If an assertion fails before that reset, the hook leaks into later tests, and the counting and failure-simulation code is duplicated across test files. We want one shared, self-cleaning way for tests to count folder flushes or make them fail.

Right now the ad object test sets a lambda that bumps a global `folderFlushes` and calls `::fsync`, then resets the hook with `setFolderFlushForTesting(nullptr)` before checking that exactly one flush happened. The user-defaults tests do the same with a free `countingFlush` function and an `EIO` lambda. The global counter is never reset between tests, and the manual reset sits after assertions that could abort the test early. An `ASSERT_EQ` in the ad test can do exactly that, which leaves the hook installed for later tests. The same pattern is copied in more than one file, each with its own file-level `folderFlushes`.

I'll use a small RAII helper in the shared test support: construct it to install a hook that counts and performs the real `fsync`, or one that fails with an I/O error, and have the destructor put the default back. It exposes `made()` for the count. This is better than a fixture base class because the failing case in the defaults test needs a narrow scope around one `synchronize()` call, which a block-scoped object gives directly. Each instance starts at zero, so checks can go mid-test, such as asserting zero flushes while nothing changed. This file then drops `<unistd.h>` and `base/FileIO.h`. The existing expectations, one flush for the ad test and 0 then 1 for the defaults test, should still hold and pin the behaviour down.